Local variables and parameters in the code use camelCase names such as urlKind, pageIndex and deviceDpi. The project's style wants snake_case for these names. The mix makes the code harder to read and to review. The names should be made uniform, and behaviour must not change.

In UrlWithScheme, the local urlKind holds the kind cast to UrlKind. It is used only to check for ukHttp or ukHttps before testing StartsWithNoCase against the chosen prefix. Renaming it to url_kind is purely cosmetic. The longer name pushes that condition past a comfortable line width, so I will break it after the && and indent the StartsWithNoCase call, which is roughly how a formatter would wrap it. The bounds check on kind, the lookup in kPrefixes and the QLatin1String concatenation stay exactly as they are.

The same sweep covers other files: RenderPage's parameter and its locals, the TStreamReport constructor, and test helpers like RunTool. Those files also use renamed struct fields such as page_inches, line_height, printer_name and status_texts. So the struct declarations, and probably every other user of those fields, still need a look to confirm they change in step. No new test is needed. The existing tests, with their own names renamed in step, only have to compile and pass, which shows behaviour is the same.